Several codec test files each carry their own copy of a helper that fills records of a fixed size with seeded random bytes. The copies differ only in record size and naming. I want one shared, size-parameterised helper in the common item-codec test support, so the copies cannot drift apart.

The Point10 test defines random_records, which builds 20-byte records from std::mt19937. The byte codec test has random_bytes, which takes a size. The RGB test has random_colours, fixed at 6 bytes. All three seed the generator, add a record per point and fill each byte from rng(). I'll put one random_records(item_size, points, seed) in the shared itemcodec header, next to Records and expect_round_trip, and add <random> there. Keeping the item size as the first argument lets every caller pass its own size.

Each call site then uses itemcodec::random_records with the same size, count and seed it used before: 20, 20000, 3 for Point10; size, 3000, size+1 for bytes; 6, 20000, 4 for RGB. The bytes fed to the codecs stay identical, so the existing round-trip tests cover the change. The local <random> includes may now be unused; I still need to check that.